When a zip archive's entry has bytes that were altered without changing its size, the archive is not refused: the damaged entry is handed to the game as if it were good. A truncated archive is refused, but for no reason the test names. Each case should be refused with one line that names the archive and says what is wrong.

In the test, a half-length archive only checks that the refusal is not empty, so its wording is not pinned down. A single flipped byte inside an entry's data is probably never noticed, because nothing compares an entry's bytes to the CRC-32 its central directory records. I plan to read the central directory myself when a file starts like a zip. I keep each entry's CRC-32 per mount point and compare when the entry is read. The refusal reads "entry skin.pcx damaged: its bytes do not match the archive's checksum".

If the directory cannot be found or read, or the archive is zip64, I return no checksums and let PhysicsFS judge the file. That is why the half file should still say "the archive ends before its directory: cut short?", and the test should pin that text. For the flip, the test finds the data past the local header: 30 bytes, plus the name and extra lengths at offsets 26 and 28, then 50 bytes in. I still need to check how the loader's one-line message carries this reason.